The generator cannot produce level 5 ("Extremo") puzzles. Level 5 is still treated as out of range. Testing a candidate for level 5 means explaining it many times, and that is too slow today. Every call counts the solutions again, even when the generator already knows the single solution from its full grid. Every call also runs the costly forcing-chain searches, although the test only needs to know that a forcing chain would be required. The ALS searches also redo the same per-set work many times within one state. The explainer should let callers stop before forcing chains, skip the recount when the solution is known, and report the solution count it found. The classifier would then stop counting solutions twice.

Right now, Explicar always calls FContador.Contar(APistas, 2) and returns early unless it gets exactly one solution. ProximoPasso tries levels 1 to 4, then Nivel5, then Nivel6. So a generator that wants to know whether a puzzle sits at level 5 pays for a full count and for the forcing-chain search on every dig attempt. The generator already has the full grid, so the count adds nothing. The classifier counts with its own fContador and then calls Explicar, which counts the same puzzle again.

I plan to give Explicar two optional parameters: a highest level, defaulting to 6, and a pointer to a known unique solution, defaulting to null. The defaults keep the current callers behaving as they do now. When a solution is passed in, I set FSolucoes to 1 and copy the solution into FSolucao. When none is passed, I record the count in FSolucoes and expose it through Solucoes(), as 0, 1, or 2 for two or more. FNivelMax is set for the duration of the loop and reset to 6 afterwards, so a direct ProximoPasso call elsewhere still tries everything. ProximoPasso then tries Nivel6 only when FNivelMax >= 6. A stop caused by the cap leaves the puzzle unsolved with level 0, which is exactly the "needs a forcing chain" answer. The vector overload's early-return path also has to clear FSolucoes, so a short input reads as 0 solutions. With Solucoes() in place, Classificar can call Explicar once, read the verdict from Solucoes(), take the solution from Solucao(), and drop its own count.

The ALS work inside one state also repeats itself. JuntarAls gathers FAls again on every call, and AlsXZ rebuilds FCelulasCom and a VeDeAls table for each set on every pass. I plan to tag FAls with FGeracao through FAlsDe, so gathering happens only once per search generation. Building FCelulasCom moves into JuntarAls, because it depends on the same state. Per-set tables are cached in FVeAls, each stamped with the generation it was made for. VeDe builds a table lazily on first request. FVeAls only grows, resized to FAls.size() when needed, so entries left over from a larger earlier state are harmless: their stamps don't match. This way the other ALS technique can share the cache too.

HaComum checked candidate cells against every cell of B with SaoPares. Once B's table is cheap to get, that check becomes a word-wise AND of the two sets' tables and FCelulasCom, which is EliminaAlgum. I need to confirm that VeDeAls excludes the set's own cells, so that the "outside both sets" wording holds. I also need to check that FGeracao really changes whenever the candidate grid changes. Otherwise stale FAls or stale tables would produce wrong eliminations.

For tests, the generator's out-of-range test should now use 7 instead of 5. Generating Extremo puzzles in batch with one worker and with two should give the same text, labelled "9 x 9 / Extremo", and the classifier should rate those puzzles as level 5. Classifier verdicts for puzzles with no solution and with several solutions must stay as they are now that they come from Solucoes().